Sending tables from the Paradox folder takes a detour: the transfer builds a driver-style connection string and a SELECT statement, and the Paradox reader parses both back just to find one file. When a table can't be sent, the user gets no clear reason. A table that exists only in a subfolder, or has no data file at all, should produce a message that names the table and the folder, and for a subfolder says how to send it.

Today the Paradox reader exposes a `Connection` that is opened from a connection string. It takes the folder from `Dbq=` and an optional `CodePage=`. Its `openRecordset` accepts only `SELECT * FROM "<table>"` with doubled quotes. The transfer calls `paradoxConnectionString` and `selectAllStatement`, so the table name is quoted and then unquoted, and the failures say nothing about folders. I'll replace `Connection` with a free `openTable` that takes the data file path and a `TableOptions`. `TableOptions` moves out of the table-file header so callers can pass a code-page override or a default. Its default stays 437 for tables that name no code page. The reader throws `Error` naming the file when it can't be read.

The transfer then resolves the file itself with `Main::FindTableFile`. If that fails, it walks subfolders with `AddFolder::CollectSubfolders`, skipping the root. A table found only there gets a `transfer::Error` saying which subfolder to set as the Paradox folder. Otherwise the message names the missing `.DB`.

I'm also trimming the ADO codes to the ones I want the transfer to map. Money and BCD become `adDouble`, and Time shares `adDBTimeStamp`. `createStatementOf` and the value formatting still need a look to confirm they treat these kinds that way.

`selectAllStatement` and its test go away. The data-source tests probably still want a quoted SELECT, so I'll add a helper, `selectAllFrom`, beside `dropTableIfExists`. Tests should cover:
- `openTable` on a missing file naming that file;
- the subfolder message naming the relative path;
- the no-data-file message;
- Money, BCD and Time field types mapping to the new codes.